The scenario runner has no way to act out an outside request to end the program, such as the desktop session ending, a signal, or the window manager closing the main window. Scenarios can only use the menu-style `quit`. A `quit-request` scenario command is wanted, with a record of when it arrives. Without it, scenarios cannot check that quitting this way loses nothing and behaves like Exit.

Today `Runner::Execute` knows `quit`, which calls `Program().QuitProgram()` directly. That is the program's own exit path, not a request coming from outside. `main` currently wires the host's quit-request handler straight to `QuitProgram`. I am removing that wiring, so the request probably needs to reach the program through the host like any other input, and that is what a scenario must drive. When `host_` exists, the new command calls `host_->QueueQuitRequest()`. Before `Start`, there is no host yet, and `answers_` is already the buffer for queued dialog answers. The request's position among those answers matters: a quit arriving while a dialog waits is a different case from one arriving after it.

So I make `answers_` hold `std::optional<std::string>`, with `nullopt` meaning a quit request, and replay the entries in order in `Start`. Its declaration and every place that reads an answer need to follow. In `Record`, a "quit-request" event gets its own line, carrying the title it arrived during. I flush it because the program may end right after. Tests should cover a request queued before start, one made while a dialog is open, and that settings still get saved.